The store-change texts mishandle a few real situations. A result typed half-way on match night, with the home score but no away score, should read like "2-?" rather than as if nothing were played or as a full score. A stored result whose team letters name no team of the season counts for no one in the table, so replacing a real result with one should be reported as a removal. And when a summary names only some of the teams that moved, it should count the rest, in the singular when there is just one, so readers are not misled about how much the table changed.

The scoring helpers in storechanges turn a stored MatchRecord into text. A played record such as "A|0|2|3|1|1|0|B" reads "3-1", and an unplayed one with "-" in the score fields reads "non joué". The fields run home red, home yellow, home score, away score, away yellow, away red, between the two team letters. What I have to settle is the record that sits between these two cases. "H||1|2||1|3|I" has a home score of 2, an empty away score, and cards. It should read "2-?", and so should the same record with "-" for the away score. A record whose letter, here Z, names no team of the season should read "non joué" even when it carries scores, because the table cannot place it.

That same rule has to drive the comparison and not only the text. If the standings ignore a record with an unknown letter, then overwriting fixture 8's 9-0 with "Z|0|0|9|0|0|0|Y" takes a result out of the table. It should count as one Kind::Removed change over one fixture. The summary should start with "1 résultat retiré ; ", and the fixture note under key "0108" should say "Résultat retiré à la dernière mise à jour (avant : 9-0)". Deciding whether a record is played only from its own fields would call this a corrected score, which would misstate what happened. The team check has to come first.

For the summary, summary(n) names at most n of the moved teams and then has to account for the others. In the corrected-score test two teams move. With n = 1 the text should be "Alpha passe 10e et 1 autre équipe change de place". With n = 0 nothing is named and it becomes "2 équipes changent de place". The remainder agrees in number, so I need a singular and a plural form and not a bare count. I also have to make sure the n = 0 case does not produce a dangling "et".

The publish review depends on the same text. It lists half-typed results on their own as incomplete results, where "1-0 → 1-?" appears. When a result is completed later with an away score of 0, it shows as a corrected score "1-? → 1-0". An empty away field must therefore not be read as zero. The tests should pin down both "2-?" forms, the "non joué" for the unknown letter, the removal count, note and summary prefix, and the two summary wordings.